Recipe reports are printed by handing the whole program object to the report code, so the report module depends on everything the program owns. The recipe code is being moved onto a narrower view of the recipe under work. Printing should follow the same path and give the same preview and print results as before.

Right now RecipePrinter::print calls RecipeReport::print with m_program directly. The same move to a narrow recipe view is under way elsewhere. RecipeEditing's saveRecipe, deleteRecipe and reloadRecipeSections take a RecipeWork built by recipeWork(program) from program/ProgramRecipeWork.h. The recipe form and sourceRegister now sit under recipeState().recipe. The cookbook's save no longer sets sourceRegister to "egna" itself, which probably means saveRecipe does that through the work view now. Printing is one of the last callers still handing over the whole Program, so I switch it to recipeWork(m_program) and include the header.

I keep the view in the printer and do not build it inside RecipeReport, because then the report module stays free of Program. I still need to check that RecipeReport::print's signature takes the view. The writer and the handling of the preview outcome through showPreview stay as they are. A test should check that previewing and printing a recipe give the same document as before.